Float-to-text formatting for chart axis end labels exists in two places: the NString class and the number-text helpers, plus a one-line wrapper for profile bounds. Keep a single float formatter so labels stay consistent and there is only one behaviour to maintain and test.

FluxDensityPlot and ProfileChart label their Y axis ends with NString::FromFloat(...).Str(). Meanwhile RunView exposes BoundLabel, which only forwards to FloatText. Its header comment describes that as "%f" followed by trimming trailing zeros. The NString tests expect FromFloat to give "0.13", "2000" and "0", which looks like the same trimmed output. Two spellings of one rule can drift apart. I'll route both charts through FloatText and drop FromFloat and the BoundLabel wrapper, rather than keeping NString as the owner of float text. FloatText is the lower-level helper, and FluxDensityPlot already includes NumberText for FormatInt.

FluxDensityPlot can drop its NString include. ProfileChart swaps that include for NumberText. The ChartBounds comment should say that the axis is relabelled with the bound's FloatText. The FromFloat expectations in the NString test and the BoundLabel checks ("18", "-4") go away. I still need to check that the NumberText tests cover the cases that matter: zero, whole numbers such as 2000 and 18, negatives such as -4, and fractions such as 0.13. If any are missing, I'll move them there so the trimming rule stays pinned.